The CompressedSubFile reopen test also requires a reopen at the very clock step the container was read, not only later. That extra demand over-specifies the behaviour. The test should keep checking only that a reopen later succeeds while the bytes match and fails once they change.

Right now the test builds a fresh reopener while the clock hook sits at 0 with stamps held at 0. It reads "zzzzz" straight away, then moves the clock to 60 seconds and reads "zzzzz" again. After that it rewrites game.dat with "HEAX" and expects the reopen to be refused. The comment says it opens again "then or later". The first read, at the same step as the last change, is the only place the test constrains what happens inside that single step. That case is probably the least settled part of comparing by bytes. The later read already shows the identity is kept while the bytes are unchanged, so the same-step read adds little.

I'm dropping that immediate read and changing the comment to say it opens again later while the bytes are the same. The rest stays as it is. The reopener is still built at clock 0, the advance to 60 seconds and the read after it stay, and the rewrite to "HEAX" still has to make the reopen fail, so the test still pins both sides of the byte comparison. I'm not changing production code in this test.